The order form reads the customer's name, street, city, PSC, phone number and e-mail out of its edit boxes in three separate places. They are building the order's customer, checking whether an existing customer was edited before storing a new order, and preparing a customer view when the phone IMEI field is left without a known owner. Each place repeats the same six assignments, so adding or changing a customer field means editing all three and risking that they drift apart. The form should read these boxes in one shared way, with behaviour unchanged.

Today GetOrderCustomer builds a fresh CCustomer with CustomerShowCode and CustomerCode set, then copies the six boxes in. storeOrder starts from a copy of *m_customer when inserting against a customer whose CustomerID is not 0. It overwrites the same six fields from the boxes and compares the result with the stored record to decide whether to ask about saving changes. OrderPhoneIMEIEditExit does the same starting from an empty record with only the code set. The three copies differ only in the record they start from, so the natural shape is one helper that takes a base record by value, overlays name through e-mail from the boxes, and returns it.

I keep the code box out of the helper on purpose. In storeOrder the base is the register record, and its CustomerCode and CustomerID must survive so the typed != *m_customer comparison only reflects the six editable fields. Pulling the code in would change that comparison. Taking the base by value instead of by reference keeps the storeOrder case simple: typed can become const, and *m_customer stays untouched for the comparison. It is a const member because it only reads widgets; it needs a private declaration in the form's header next to the other helpers.

Edge cases: fields outside the six (ID, code, show-code flag) must pass through from the base unchanged, and empty boxes should still produce empty strings exactly as before. A test should pin down that GetOrderCustomer, the change-detection prompt in storeOrder, and the IMEI-exit customer view produce the same records as before, including no prompt when the boxes match the stored customer.